Redrawing a large imported map (a dense DXF site plan with thousands of elements) is still slow, even with batched painting. Holding the calls happens one element at a time on a single thread, every batch allocates fresh buffers, and flushing uses at most four threads. I want full redraws of such maps to use all available cores and to reuse memory between redraws. The result must stay pixel-identical to painting the elements one by one in list order, including the pen and brush the canvas is left with afterwards. Maps containing text or GDI shapes must still draw correctly.

Today a batch on `PainterCanvas` holds lines, outlines, fills and hatches, then paints them by bands of rows in parallel when `flush` runs. Everything before the flush is serial: `gpDrawLines` maps each line, clips it to the device, splits off dashed lines cut at their start with their own dash offset, and hands the rest to `holdLines`, all on the caller's thread, one element after another. The vectors live in each `Impl`, so every redraw starts with empty memory. `flush` caps the workers at `std::min(usableProcessors(), 4u)`. Each band gets a new `QImage` copied row by row. `paintCommands` copies every held line or polygon into a scratch buffer only to add the band's row shift. On a map with millions of lines, the page faults and the copying cost more than the drawing.

The part worth parallelising is the item loop itself. Items are independent when no item relies on the style an earlier item left. So I add a virtual `paintItems(count, paint, restyle)` to `Canvas` whose default just loops in order. `PainterCanvas` overrides it: inside a batch, with at least two processors and 512 or more items, it flushes what is already held. It then splits the items into `min(count/128, workers*4)` consecutive runs and paints each run on a private copy canvas in `runParallel`. Each copy has its own `BatchStore` and the parent's pen, brush, font, mapping and position. A copy never draws. Its stores are queued in `after` in run order, and the next flush paints the canvas's own store followed by them, so item order is kept. Afterwards `restyle(i, *this)` runs for every item, so the canvas ends with the style the last item would have left.

The main risk is an item that issues a call a batch cannot hold, such as text, a GDI rectangle or an ellipse. On a normal canvas that call flushes. On a copy it cannot, so flush throws `NotHeld` when called on a copy. `paintItems` catches it, clears every copy store, and paints all items in order on the real canvas. This relies on `runParallel` passing a worker's exception back to the caller, which I still need to check. The destructor must not flush a copy, and copies must leave the thread-local spare alone. Shared stores therefore have no `ownStore`.

For memory, the held data moves into a `BatchStore`. The band pixel buffers and the copies' stores stay inside it. When a canvas dies, its cleared store is parked in a `thread_local` spare for the next batch on that thread. Bands wrap the store's byte vectors in a `QImage` instead of allocating a new one. `paintCommands` becomes static over a given store and uses `q.translate(0, -y0)` instead of copying. A whole-row shift leaves the rasterised pixels unchanged. With copies doing the holding, the four-worker cap no longer fits, so I use all usable processors.

`holdLines` now does the mapping and clipping itself, so copies do that work in parallel. Wholly inside lines skip the clip arithmetic. Dashed lines cut at their start still get one command each with the phased offset, held before the plain command for the rest. That keeps the same command order as before. Rows and margin go through a small `holdLineCommand`. The map drawing loop must first collect the visible elements and then call `paintItems`. When any element's style depends on earlier ones, it keeps the plain loop.

The test should paint a few thousand mixed items: dashed lines crossing the edge, outlines and hatched fills, each setting its own pen and brush. It paints them once in order and once through `paintItems` in a batch, and requires identical pixels and an equal final pen. A second case with an occasional GDI rectangle exercises the fallback path.